The progress sheet is only reachable through a storyboard scene lookup by name ("Main"/"ProgressVC"), and its lifecycle relies on viewDidLoad/viewDidAppear hooks. Callers should be able to construct it directly, with animations ready from construction and the export job starting exactly once, only after the sheet is actually on screen.

Today ProgressVC publishes kStoryboard and kSceneId, and registers itself through a KySceneRegistration. showProgress asks KyWindows::sheet to make the scene by name and then qobject_casts the result to set request. The animations are set up in viewDidLoad, and viewDidAppear starts runJob once, guarded by m_jobStarted. The other sheets, FCP106ExportOptionsVC and QVSecondFileRoleVC, are moving to direct construction with Qt's showEvent/hideEvent, so ProgressVC should follow. I'll drop the constants and the registration, build the sheet with new ProgressVC, set request, and hand the object to KyWindows::sheet.

The animation setup moves into startAnimations, called at the end of the constructor. runJob moves into a showEvent override. That override ignores spontaneous shows, such as un-minimising, and skips the work if the job has already started. It then queues the start, so the job begins once the sheet is actually on screen. The queued lambda rechecks m_jobStarted and isVisible, because the sheet may have closed in the meantime. A test should pin down that one sheet runs exactly one job across repeated shows, and that no job starts if the sheet is hidden before the queued call runs.